The plot tests include one check that does not belong with them. It formats a whole SPC file and reads byte 29 to confirm that the y-axis unit matches the unit the SPC writer declares. This ties the plot suite to the writer's byte layout and pulls file-format code into layout testing. The plot tests should cover only plotting. The awkward-data test also has a misaligned ternary continuation that should be tidied.

Today `SpectrumPlot.UnitFollowsTheSpcWritersYUnit` runs through roles 0–5 and modes 0–4. For each pair it calls `FormatSpcFile(spectrum, std::tm{})`, takes index 29 as the fytype, and maps it through a small table to a `SpectrumUnit` (4, 2, 128 and 0 map to Counts, Absorbance, Transmission and Arbitrary). It then compares that with `UnitOf(spectrum)`. A failure there tells me the writer and the plot disagree, but it fails in the plot suite. It also depends on the header offset and the fytype codes, which are the writer's business. I am removing the test from this file rather than rewriting it to avoid the formatter. Without calling the writer, the test could only restate the mapping against itself.

What still needs a look is whether the agreement between `UnitOf` and the writer's fytype is covered somewhere closer to the writer, probably in its own tests. If it is not, it should be added there so the invariant is not simply lost. After the removal, this file may no longer need the `<map>` and `<ctime>` includes or the writer header, so I will check those. The other change is cosmetic: I am re-indenting the last arm of the nested ternary in `AwkwardDataGiveASoundPictureAtAnySize` so its `:` lines up under the `?` of the arms above. Behaviour stays the same.